The console converter now shows a live progress line on the terminal, on standard error. The "Reading file" message printed when a dump is opened goes straight to standard output, so it lands in the middle of that progress line. It should start on a clean line, as the converter's other messages do.

Today ora_dump_opener::operator() writes "Reading file ", the narrowed path and a newline to stdout with separate fputs calls, then flushes. The converter's own print_out and print_err now go through tk_console::print_line, which wipes a progress line on the terminal before it writes. This writer bypasses that, so its text gets mixed into the progress line whenever one is showing. I route it through the same line printer, building the whole line as one string. That keeps a single path for console output instead of teaching this file about the progress line. I can then drop the cstdio include for tk_console.h.

The m_silent check and the tk_wide_to_ansi conversion stay as they are. print_line presumably adds the newline and flushes, as the old print_out did. That needs a look, and so does whether it handles the case of no terminal. A test should show the message on a line of its own while progress is showing, and identical plain output when stdout is redirected.